In the lookup dialog with multiple selection, the tick-all, untick-all and invert buttons freeze the dialog on large result sets (around 100k rows). Each row is edited in turn, becomes current and announces its own change. Pressing a button should update every check box at once and notify the grid a single time. The current record should stay where it was.

Today the only way to change a value in ClientDataSet is record by record. You move to the row, call edit, set the field and call post. Each post then tells every observer recordChanged for that one index, or brackets the whole thing with aboutToReset and reset when an index order is active. A bulk toggle through that path makes each row current, emits currentRowChanged, and emits one dataChanged per row. That is what stalls the grid. I want an in-memory operation that rewrites one column of every row through a callback and notifies once. To do that, the single-record observer hook becomes a range, recordsChanged with first and last. post reports a range of one row, and DataSource emits dataChanged across that range.

There are edge cases. The dataset may be inactive or empty. An edit may be in progress, so I post it first. If the column is part of m_indexFieldNames, the order can change, so I sort and announce a reset instead of a range. The test should check four things for each button: exactly one dataChanged or modelReset, no currentRowChanged, recNo unchanged, and the resulting check states.